If stopky is killed during a competition and started again while the timing device keeps running, the device sends no new greeting. Its next bytes are time frames, and the console ignores them: the timing panel never appears and later runs are neither listed nor sent to the zapisník. After a restart, the console should take up a running device using the settings it last recorded. It must not count the broken run it joined partway. It should list and send every run from the device's next reset on.

Today TfrmCas starts decoding only from onGreeting. That handler applies the greeting to m_decoder, writes it to the journal and shows the form. At startup FormCreate reloads only today's entries from the journal, not the settings. So a console restarted against a running device has no settings and no greeting to wait for, and it sits idle. The fix spans several places. SerialLink needs a way to report bytes that arrive without a greeting, and it must only do so when resuming is allowed. The journal must return the last settings it recorded. A helper must find where a clean resume can start, at the next reset or settings frame.

In the form, I plan to keep the last settings in an optional. They are filled from the journal at startup and refreshed in settingsApplied, and the link is allowed to resume only when they exist. When the link reports bytes without a greeting, onResumed does several things. It switches the version radio if the stored version differs. It notes the resume in the journal. It resets the decoder with connectionLost and applies the stored settings. It sets a resync flag and shows the form. onData then drops bytes up to the resume point until one arrives, and onGreeting clears the flag. I could feed the bytes straight to the decoder instead, but the frames are the tail of a run whose start is lost, and that would produce a bogus entry. Making the operator reset the device defeats the purpose.

The test should cover the whole sequence. It should get a greeting and one completed run, then end the form without closing it, so that only the journal persists. Then it restarts. The restored list must match the journal, and frames sent before a reset must show the panel with the "Jeden útok" label but add no entry. A run after the probable reset marker must be listed. The messages sent must be exactly the settings message and what follows.